When the main window's module or entry point can't be found, the explanation printed to the terminal is hard-coded English sent through stdio. It should come from the program's translatable string resources and go through the same console output path the rest of the program now uses for errors.

Today, when runWindow cannot resolve corvane_run_window from the window module, it builds an English reason. The reason is either that the program's own folder cannot be found or that the module path is missing. It then fprintf's a fixed sentence to stderr and returns 1. The other messages of this kind are moving to loadString/fillFormat with ids and to platform writeConsole. This includes the Qt no-display note, the Win32 "cannot be created" line and the log-open failure. Left as it is, this one message would stay untranslated and bypass the console layer.

I'll take the folder-unknown text from ids::ProgramFolderUnknown. The missing-module text comes from ids::WindowModuleMissing, filled with modulePath. That reason then goes into ids::WindowNotAvailable and is written to ConsoleStream::Error. The old text ended with a newline. The WindowNotAvailable resource should probably carry it, along with the "run a script instead" hint, and that still needs a check. I'll swap cstdio for the resources, string_ids and console headers. A test should check both branches: that the empty-folder case picks the folder text, and that the module path lands inside the message. The return value stays 1.